A button's description, which screen readers hear as the end of the button's name, should not live inside the button's own content. It should survive changes to the button's content, and it should leave nothing behind in the page when the button's element is removed.

Today describeNode creates a hidden span for a button that has a description. It gives the span an id derived from the button's id and appends it as a child of the button. The button's name is then the button itself followed by that span. Being a child ties the span to the button's content. Code that rewrites a button's text or children probably wipes the span out, which silently drops the description from the name. The span also sits inside the element whose own content forms the first part of the name. Placing the span as a sibling right after the button with node.after keeps it out of the button's content, and the name reference by id still resolves.

Once the span is a sibling, removing the button no longer takes the span with it. So removeElement also has to remove node.webDescription when one exists, or hidden spans pile up with stale ids. The rest of describeNode, which only updates the span's textContent, can stay as it is. A test should check three things. After the button's label changes, the name still ends with the description. The span is not a descendant of the button. After removeElement, no element with the button's "-description" id remains.